Computing a neighbor list for large batches uses roughly twice the memory it needs at its peak. It also spends time on an extra full copy of every pair row. The kept pairs are first gathered into an internal growing buffer, then copied into the NumPy array handed back to Python. On big structures or long cutoffs this doubles peak memory and can push jobs over their limits. The result should come out the same, nine values per kept pair plus the per-structure offsets, without the duplicate buffer.

Today `compute_neighbor_list` runs `neighbor_pair_table` with the interpreter lock released. That routine builds a `PairTable` whose `pairs` vector grows by `resize(at + 9)` for each kept pair. Back under the lock, `double_matrix` allocates the NumPy array and copies the rows across one memcpy per row. So the full table exists twice at the end, and the vector's reallocations cost more on the way. The cause is that the result array is made only after the rows exist. Writing straight into it needs the row count first.

I make `neighbor_pair_table` count in a first pass, using a shared `kept` predicate so the two passes cannot disagree. That pass fills the per-structure offsets. It then calls an `allocate(rows)` callback once, on the calling thread, and writes rows through the returned pointer in a second pass. The cancellation check and `add_completed` stay in the writing loop. Inside the binding, the callback takes the lock with `gil_scoped_acquire` just long enough to run `require_result_bytes` and create the `py::array_t`. It must take the lock there, because creating NumPy objects without the lock is not allowed. I could instead keep the vector and hand its buffer to NumPy through a capsule. That still overallocates and ties memory ownership to the vector, so counting first is cleaner. It also means the size check runs before any pair storage is committed. Any other caller of `neighbor_pair_table` needs a look, since the signature and return type both change.

I also give `double_matrix` a fast path: one memcpy when `source_stride == columns` and `source_offset == 0`. Other callers probably hit that case. Edge cases are zero kept pairs, where a 0×9 array should be returned, and cancellation between the two passes. Tests should pin down byte-identical pairs and offsets against the old behaviour, across full and half lists and with and without self pairs. They should include an empty result and a cancelled run.